The sources no longer follow one consistent layout. Some lines run past the project's line-length limit, short functions and constructor initializer lists are spread over several lines, and the style varies from file to file. I want everything brought to a single automatic format so that later diffs show only real edits.

In TVelBaseEdit::CountClick, the `far` flag is computed on one long line. It compares the absolute x and y distance between Pos and firstClickPos_ against mouseDoubleClickDistance, and that line runs past the column limit. The formatter's fix is to break after the `=` and indent the whole expression on the following line.

I could instead split the test into separate dx and dy booleans, which would read a little more clearly. I'm keeping the tokens exactly as they are so the change is whitespace only. The strict `>` comparisons, the `||`, and the way `far` feeds the click-count reset all stay the same, and a reviewer can confirm no behaviour moved. The same pass should cover the other sources in one go: collapsing empty bodies to `{}`, joining constructor initializer lists where they fit, and rewrapping long test tables. The edit here should go in with that pass and not on its own. Nothing new needs testing. The existing gesture tests, including the ones that count double and triple clicks, should still pass as they are, and a formatter check should probably report no remaining differences.